A hostile IWB or UBZ file can name an absurdly wide stroke, and a single text can carry a whole book. Either one makes the board hang while drawing or laying out. Such files should be refused before reading, or at least be drawn with sane limits, so that opening a lesson cannot freeze the app.

Today finishShape builds its QPen from qMax(0, width). That keeps a negative width out but lets any large value through, so a huge width reaches rendering. The pre-read check that runs before an IWB read probably already refuses such widths through IwbLimits::kMaxPenWidth, but UBZ pages share this reader and do not go through that check. So I clamp here with qBound(0, width, IwbLimits::kMaxPenWidth) instead of trusting the caller. Refusing the whole page at this point would be harsher than needed, because an IWB read has already been screened. A comment will say why the bound repeats.

Text is a separate problem. checkContent walks the XML but never counts its text. I add a running count of non-whitespace Characters across the document. Once it passes kMaxTextCharacters, set at 1000000 for the whole document, the check answers with a line-numbered reason. A hostile-file test row with one svg:text holding kMaxTextCharacters + 1 characters should come back Refused.